The importer tells online applications apart only by table_w's field_id. If the website deletes a row and later reuses that id for a different applicant, the importer can take the new application for the old one and handle it wrongly. Each application should have an identity that covers both its id and the content the website wrote. That way a reused id counts as a new application, while re-reading the same row still matches.

Today ReadApplicationRow fills ApplicationState with fieldId, taken from column 0, and builds the message suffix from it. Nothing else identifies the application. The import pass is moving to durable records keyed by application, with a VeltImport table keyed by ApplicationKey and an effect outbox tagged with the same key. So I need a key that stays the same for one application across runs and changes when the row belongs to someone else. The field_id alone cannot do both. I'll add ApplicationIdentityKey(row), which hashes every column's text except the imported flag and date with SHA-256, using a unit separator between values so that neighbouring values cannot run together. The key is "<field_id>-" plus the first 24 hex characters of the hash. The id prefix keeps the key readable and easy to match in logs.

The importer itself writes the imported flag and date, field_107 and field_108, so those must be left out of the hash. Otherwise the key would change as soon as we mark the row. I'll skip them by column position, using constants kImportedFlagColumn and kImportedDateColumn declared in the header. That relies on table_w's column order staying fixed. ReadApplicationRow stores the key in app.identityKey, so ApplicationState probably needs the new member. The include also moves to state/Importer.h. Tests should pin down three things: the key stays the same when only the flag or date columns change, it changes when any website-written value differs under the same field_id, and it starts with the field_id.